Today, dragging a TV-guide programme file (".tvpi" or ".tvpid") from a browser or guide onto the main window does nothing. Also, a later start that hands over a programme file has no way to get it shown. The wanted behaviour is that the file opens in the reservation dialog with the programme already in a free slot. If a recording or a dialog is running at that moment, the file waits until nothing is running, so users can book programmes from a guide without retyping them.

Right now the main window never calls DragAcceptFiles. Its Handle switch knows WM_COPYDATA for hand-overs but has no case for WM_DROPFILES, and without DragAcceptFiles Windows refuses a drop. My plan is to include shellapi.h, accept files at the end of OnCreate, and route WM_DROPFILES to an OnDropFiles handler. That handler takes the first dropped name that FindProgrammeFile recognises and calls DragFinish. It does not open the dialog itself. Instead it puts the file into the existing hand-over path through OpenProgrammeFile, so a drop during a recording or a modal dialog waits, just as a handed command line does. When the hand-over applies, it posts kOpenProgrammeMessage rather than opening the modal dialog directly, because a later start is still waiting for the WM_COPYDATA answer.

Handle therefore also needs a case for that posted message. OnOpenProgramme checks once more: if a recording started, or the window is disabled by a dialog, the file is queued again. Otherwise ProgrammeFileCommand runs. Tests should check that a drop of non-programme files changes nothing, that the first programme file among several wins, and that a file dropped while busy is neither lost nor opened twice.